When the folder-select dialog opens and the process's current working directory has been deleted, the dialog should fall back to the user's home folder. The tree, the combo box and the value written back to the job table on OK should all show home. Today it does not reliably land anywhere usable.

The dialog seeds its starting location from the process's current folder, which is wherever a previous dialog last navigated. On POSIX that directory can be removed while the process still sits in it. Once that happens, asking for the current path or walking to its parent probably yields an empty or stale path. The tree and the combo then come up pointing at nothing valid, and OK may write that into the cell. The fix belongs in the code that resolves the initial folder. It should check that the candidate still exists and, if it does not, use the home directory from the environment. I prefer home over the filesystem root because it is the natural place for a user, and it matches what HOME means elsewhere.

A test should point HOME at a known temp folder, chdir into another one, and delete it. It then builds TFolderSelectForm with the home() argument and the table. It should check that treeFolder and comboText both equal the HOME folder, and that clicking OkBtn stores that path into cell (1, 2). HOME is restored right after construction so other tests are unaffected. Whether the home() argument passed to the constructor itself still needs this fallback should be checked.